Syncing a book whose cover changed on another machine fetches the new picture with a blocking download. The author can edit the book on the bookshelf during that wait, and those edits can be lost or mixed up. The cover should arrive without blocking, and the author's change should survive.

Today the HTTP base class only offers blocking gets and posts, which go through m_syncManager, and async posts, whose replies land in onFinished and reach sigGetAsynData. downloadImg is built on getSync. So while a sync waits for a picture, it probably holds book state across the wait, and the bookshelf can change the book underneath it. I want a third kind of GET. Nobody waits on it, and its reply must not reach sigGetAsynData, because a picture is not an API answer. Reusing postAsync's path would feed picture bytes to the API parser. So getDetached sends the request on m_syncManager, sets the async transfer timeout, and connects the reply's finished signal itself.

The callback takes a context object held in a QPointer. If the context is destroyed before the reply comes, done is skipped. The reply is always deleteLater'd, and the body is read only when the result is NoError. I decide not to count it in m_outstanding, because nothing waits for it. On top of this, the higher-level HTTP class gains fetchImg and storePicture. The callers must then look up the book again when the path arrives, since anything may have changed in the meantime. The test should pin down the cases where the picture reply is held while the author recycles, renames, edits the intro, changes the cover, or signs out and in again, plus the case where a held bookinfo reply meets a rename that is still waiting. In every case, both sides should end with the author's change and its picture.